While the tool waits on the camera or a library call, the windows freeze: nothing repaints and timers and signals go unhandled. The test platform also cannot script this. Waits should keep the windows alive without admitting user input. A termination signal should abandon the wait at once.

The test platform, ScriptedPlatform, overrides PumpMessages and counts pumps, but it has no way to model what happens during a long wait. The Platform interface is gaining KeepWindowsAlive, which is called repeatedly while an exchange or a pause waits, and Ending, which reports that a termination signal has come. The Qt platform implements both, but the scripted double needs them too. Without that, the new exchange tests cannot observe turns or trigger an ending. I override KeepWindowsAlive to count turns and to run an optional duringTurn callback, which stands in for a timer that fires mid-wait. Ending returns a plain flag that tests can flip.

The callback is the key piece. Through it a test can try QueryValue and OnTimer from inside a turn and check that every attempt is refused, so the count of refusals equals turns and nothing extra is written. The test can also set ending after a few turns, then check that the query fails without a time-out or a box, and that later Pause and WriteValue calls send nothing. The defaults (no callback, ending false) keep existing tests unchanged.